Skype status lines whose call id is negative or too large for an int are probably treated as a real call today. A line like "CALL -5 STATUS RINGING" or one with an id past the int range may set the current call and wake the handset. Such lines should change nothing and stay silent, while 2147483647, the largest int, still counts as a call.

The calls test already checks that a line whose id does not parse leaves CurrentId at 0, CurrentStatus at -1 and SecondId at 0, and logs nothing. The ids it covers are "abc", "0", a missing id and "x". Negative ids and ids past int range are not covered. The parser probably uses a lenient conversion that accepts a sign, or that wraps or clamps overflowing digits into some nonzero int. A "ringing" event with a bogus id would then become the current call and reach the handset. The fix should reject a leading minus sign and anything above INT_MAX. Treating 0 as "no call" is fine, because 0 already counts as unparseable.

To pin this down, I add "-5", "-2147483648", "2147483648" and a 20-digit value to the existing list, checking the same three fields and the empty log. I also add a separate boundary test: with m_bTransferActive at 0, "CALL 2147483647 STATUS RINGING" must make that value the current id. Without it, an overly strict range check could go unnoticed. The existing tests for other statuses should keep passing.